The link tests only cover a well-behaved simulated beacon. Nothing checks how the host behaves when the beacon stays silent, stops partway through a packet, or garbles a byte. The page-read test also checks only the raw CRC, so nothing confirms that the boot-log decoder accepts what the beacon sends. I want tests that pin these cases down. A silent beacon must not produce a sync or a time-out. A stall must end in a time-out. A corrupted byte must cost a resend and never hand back wrong data. A page read must decode cleanly into the expected entries.

Today `readPage` checks the read page's CRC against `BootLogGenerator::crc16` and checks that byte 511 carries generation 2. That shows the bytes arrived intact. It does not show that `EpirbLogDb` can parse them. If the generator and the decoder disagree on layout, the link tests would stay green while the application fails. I'll feed the page into `EpirbLogDb::parseLog` and expect 0. I'll use `QTest::failOnWarning` on anything mentioning "CRC" so a silent CRC complaint fails the test. I'll also check `version()` is 2, `entryCount()` is 5, and a couple of concrete `entryText` values ("Quorvik" and the "T=23.5C, P=100.0hPa" reading).

For faulty beacons, the `BeaconSimulator` options already expose `silent`, `stallAfter`, `corruptRate` and `seed`. A data-driven test with one row per fault keeps this compact. For the silent row, after 500 ms I expect no `syncReceived`, no `timeout`, and `state()` back at 0. The host is still waiting for a beacon that never spoke, so there is nothing to time out. For the stall row, `stallAfter` of 60 stops the beacon inside the first packet. `timeout` must fire within 5 s, with no `success` and `state()` at 0.

The corruption row is the subtle one. With `corruptRate` of 0.004 and seed 7, the transfer can legitimately end either way, depending on how many resends pile up. So the test waits up to 8 s for either `success` or `timeout`. It asserts only that if it succeeded, `readData()` equals `sim.block()`. The rule being pinned is "never wrong data", not "always succeeds". I'll note the expectation in a short comment.

Writing these exposes a weakness in `EpirbComm::stepRead` and `stepWrite`. Before sending `kHandshake` they call `m_port->readAll()` to discard stray sync characters, because the rx/tx echo tracking would otherwise take them for a lost echo. `readAll()` only drains what Qt has already pulled into its buffer. Bytes still waiting in the driver probably slip through and then look like echoes, and that matters once the simulator misbehaves. `m_port->clear(QSerialPort::Input)` discards pending input at the port level. That matches the intent of the existing comment better than adding a sleep or a second read.

On the simulator side, `readByte` polls the pty in chunks capped at 50 ms. Lowering the cap to 10 ms lets it notice incoming bytes and its deadline sooner. That probably keeps stall and corruption timing closer to what a real beacon does and keeps the tests quick. The semantics stay the same: it still honours `timeoutMs` and still ignores input when `silent` is set.

Each test must end with `comm.on_requestStop(QString())` so no worker or port outlives its simulator and leaks into the next row. `timeoutThenNewSyncOnOpenPort` already ends with it, and the new test will too. One edge case: the silent row waits a fixed 500 ms rather than a signal, because the point is that nothing happens. That window should still be well under any host-side time-out.